Text extraction from PDF pages misses and garbles text in several common cases. Text that lives only in annotations, such as filled form fields and stamps, is never extracted, even when a viewer shows it. Chromium's kerned pairs, as in "Tall", come out split into two words. LibreOffice's justified lines, where the font itself shows a blank, get two blanks between words. Ligature glyphs stay as single characters, so searches for "fish" or "office" fail. Extracted text should match what a reader sees on screen and be searchable by ordinary typed words.

Today ExtractText runs the content reader over the page's content stream and stops there. It never looks at the page dictionary, so annotation appearances, such as filled form fields, free text and stamps, contribute nothing. I want the extractor to learn which page it is reading through a SetPage call taking the page and the catalog's /OCProperties. After the content, a ReadAnnotations step then reads each annotation's appearance in order, keeping only the ones a viewer would show. Without a page, behaviour stays as it is, reading content only, so existing callers are unaffected.

Deciding what shows needs optional content evaluation. That logic already exists in the optional content class, but it sits with the renderer, and the renderer keeps its own helper for fetching /OCProperties from the catalog. I'll move the class into the document layer and expose the catalog lookup as a shared function, so the extractor and the renderer use the same code. The extractor owns its optional content object and builds a default one in the constructor, so "no properties" means each group's own usage decides.

Annotation appearances are forms, but not the same as a form drawn by Do. A Do form inherits the current text state. An appearance should start from the default text state, as a viewer draws it. So I'll split ReadForm: the by-name overload resolves the XObject, and a second overload takes the stream, its object number (probably for guarding against recursion) and a fresh flag. CodesToUnicodeText folds into ShownText, which already has to handle "no font selected yet".

The word gap problems come from the gap logic in TestMove. A Chromium kerned pair draws "T", then moves with Td to a point before the end of that "T". The move is measured against where the previous string ended, so the backward step is read as a gap. I'll record in the text state where the last drawn string started (DrawnX), and Drew will take that start. A move that lands back inside the text just drawn can then be treated as no gap. The move must also be measured from the right origin: Tm from the current position, Td and TD from where the token before left it.

For justified lines, a gap can add a blank right next to a blank the font draws itself. AppendGap adds nothing if the text already ends with a blank, and it remembers the length just after the blank it wrote (FGapEnd). AppendShown drops that gap blank when the shown text begins with a blank, so each word gap gives one blank. Reset must clear FGapEnd, or a stale position from the last extraction could remove a real character. Ligatures U+FB00 to U+FB06 are written as their letters, with U+FB05 and U+FB06 both becoming "st". A spaced ligature stays one glyph, so its letters are not split apart.

Tests should pin down several things. A kerned "T" plus "all-ship office", placed by Td and by Tm, must give "Tall-ship office". Justified lines must get single blanks. Ligatures must decompose whether they come from glyph names, StandardEncoding or ToUnicode, in both plain text and records. The old Differences case loses its ligature part, which moves to the new ligature test. Annotation cases should cover hidden, optional-content-off and fresh-state appearances.